The template window's scheme image area stays blank: Refresh only records the scheme's bitmap name on the label and never draws a picture. The holes window's dimension picture is empty as well. Both windows should show their explanatory pictures, so users can see what the fields mean.

At present, TemplateWindow::Refresh only sets a "bitmapName" property on the image_ label from model_.SchemeName(). Its comment says the pictures are drawn elsewhere, but nothing draws them, so the 411×75 label stays empty. The fix is to load the named picture from resources and put it on the label with setPixmap, using a small shared loader that the holes window can also use. Refresh runs often, so I compare the stored bitmapName with the current scheme and reload the pixmap only when they differ. The property stays in place because the existing test reads it. I also align the label left and top so a picture smaller than the fixed area sits in the corner and is not centred.

HolesWindow needs the same loader to place its "HOLES" picture, and I drop its fixed size so the label takes the picture's size. Tests should check that the template image's pixmap is exactly 411×75 for the KL3 scheme and that the holes picture is not null.